Reading a class instance's fields in declared order costs more than it needs to. Every field read goes through an out-of-line call and wraps its result in a Result, even when the next __dict__ entry is the one asked for. UTC datetimes are also read part by part. Writing many such objects should cost little more than walking each instance's dict. The GC also needs to see the descriptors the schema holds.

Right now `Reading::get` is an out-of-line function returning `Result<Object>`. Its common case is a Dict-way field where the next entry from `PyDict_Next` at `position_` has the asked-for name. Even that case pays for the call and for building a Result. My plan is to move only that fast path into an inline `get` in the header. Everything else goes into `slow`: the descriptor call, the `PyDict_GetItemWithError` fallback, and `PyObject_GetAttr`. Both return a plain `Object` that is null with the Python error set, which is the CPython convention. The descriptor and getattr branches then just steal the result and need no checking. The dict fallback must still check `PyErr_Occurred` after a null lookup, return null if an error is set, and otherwise fall through to getattr.

Callers have to change to match. `fields` and `write_pages` need explicit null checks that return `raised()`, while `identifier_bytes` just takes the plain `Object`. `utc_instant` stops using `Reading`. It calls the class's own part descriptors directly and gets the date from the class's own `toordinal` as one call instead of year, month and day. That value is kept in `moment_ordinal`, which `traverse` has to visit, along with every plan's descriptors, since a property may point back to the schema. Tests should cover fields read in and out of dict order, a name that is missing from __dict__, a raising descriptor, and UTC instants before and after the epoch.